The end-to-end tests for the trajectory program only build as C++20. Every call that starts the program fills in its run options with designated initializers, such as `{.input = ..., .directory = ...}`. A build at an earlier language level, or one that turns pedantic warnings into errors, rejects this test file. One guarded expectation with no braces can also draw a dangling-else warning from the assertion macros. I want the test file to compile cleanly in those stricter builds, while every test still starts the program with the same input, input kind, directory and arguments as it does today.

Right now every test builds its RunOptions in place with designated initializers. Half the calls set only `.input`. The parameterised suites also set `.input_kind = GetParam()`. Some add `.directory`, either `first.directory` or a fresh `make_temp_dir()`. One sets `.args` to a list of junk arguments. The style reads well, but designated initializers are a C++20 feature, so the file fails to compile in a C++17 build or under strict pedantic settings. A second, smaller problem is `if (c.last_row) EXPECT_EQ(records[1005], c.last_row);`. The gtest macros expand into an if/else shape, and some compilers flag that without braces. That alone can break a warnings-as-errors build.

Nearly every call site sets some of the same three fields: input, input kind and directory. So I will add a small inline factory to the shared header next to `run_program`, named `with_input`. It takes the input string, a kind that defaults to `InputKind::pipe`, and a directory that defaults to empty. It returns a filled RunOptions and moves the strings in, which is why the header now needs `<utility>`. I choose this over positional aggregate initialization because positional braces would tie every call to the member order of RunOptions. They would also force each caller to spell out members it does not care about. I also prefer it to building a RunOptions by hand in every test, which would be verbose. The helper keeps each call to a single line that still reads clearly.

Most call sites become `with_input(input)`. The parameterised ones become `with_input(c.input, GetParam())`. Those needing a directory become `with_input(c.input, GetParam(), dir)`, or pass `InputKind::pipe` explicitly in front of the directory. The argument test is the one place that needs a field the helper does not cover. There I build the options with `with_input`, assign `options.args` to the junk list afterwards, and pass that to `run_program`. I keep the args out of the helper's signature because only one test uses them.

The main risk is a quiet change in behaviour. Before, any field left out of a designated initializer took the default from RunOptions. Now the helper always writes `input_kind` and `directory` itself. Its defaults of pipe and an empty directory have to match the member defaults in RunOptions, or tests that used to rely on those defaults would silently start running differently. I still need to check the struct's initializers. If RunOptions has members beyond the four used here, they stay default-constructed, just as with designated initializers. The empty-input case in the severe-message test goes through the helper unchanged, as an empty string.

For the dangling-else case I wrap the guarded `EXPECT_EQ` in braces. The condition and the assertion stay exactly as they are; only the block structure becomes explicit.

The tests themselves check the same things as before, so their expectations do not change. The real proof is that the file compiles under the stricter settings and that every suite still passes. That covers both Pipe and File instantiations, the byte-identical rerun in the same directory, and the existing-file and failing-run cases that depend on the directory being passed through correctly. If a test only passed because of a default I got wrong in the helper, the directory-sensitive ones would likely show it first, for example with a missing or mismatched trajectory file.